The network text helpers define their own copies of the "Please try again later" and "Unable to process image" string keys. This duplicates keys that belong to shared text tables. These strings should resolve through the same shared, table-driven localization that the model code is moving to. That keeps keys and fallbacks in one place and stops them from drifting.

Today `pleaseTryAgainLater()` and `unableToProcessImage()` read file-local `platform::TextKey` constants. Those constants carry the table name ("SharedStrings", "ImageStrings"), the key and the English fallback, and the functions return `.text()`. The model files are dropping their ModelTexts header in favour of `texts::localized(key, fallback)` over per-area headers under platform/texts. This file is the odd one out with hand-rolled keys. I'll include SharedTexts.h and call `texts::localized` with `texts::SharedStrings::pleaseTryAgainLaterTitle` and `texts::ImageStrings::unableToProcessImageTitle`.

I'll keep the fallback strings exactly as they are, "Please try again later." and "Unable to process image". I'm assuming ImageStrings is reachable through SharedTexts.h, or through something it includes, and that needs a check. `unknownServerError()` uses `platform::localizedString` with the message as its own key, and I'm leaving it alone. A test should pin that both functions still return those exact English strings when no localization is present.